The test sources and the image-decoding code use inconsistent layout. Some loops and `if` statements keep their body on the same line, and some long initializer entries are packed onto a few wide lines. Diffs are harder to read, and hand edits keep drifting. I want every file to follow one mechanical formatting style, so the tree stays clean under the project's formatter. Behaviour must stay exactly the same.

In this file, `putBigEndian` puts its `for` header and loop body on one line. The two "NUL" entries in `hostilePlists` each fit onto one long line. Other files follow the same pattern: one-line `for` and `if` bodies in the PNG decoding and scramble tests, and the `kFormats` table packed several fields per line. Each of these is what the project's formatter would break up. Short bodies go on their own indented line, and a brace entry that cannot fit is split over several lines. So the fix is to run the formatter over everything rather than hand-tune a few spots. Hand edits would only drift again.

The one subtle spot is the binary NUL cases. There, `"\x53" "a"` relies on adjacent string literals staying separate tokens. Merged into one literal, `\x53a` would be read as a single longer hex escape, which changes the bytes. The formatter may place the two literals on separate lines, and that is harmless. I must check that nothing joins them into one. I also check that the reflowed `+ kNul + "b"` still binds to the same element of the initializer list. Nothing else should change in meaning. The existing plist, texture, PNG and scramble tests should pass unchanged. Running the formatter again should report no further differences.